In the catalog writer, the route loop runs even the date and Y/N flag fields through XML escaping, and nothing says why. A reader could drop that escaping as pointless. The reason should be recorded next to the code so the behaviour is kept.

BuildCatalogText builds the catalog XML by hand. For each day it loops over d->Routes() and wraps each field in EscapeXml: RouteCode, RouteDesc and the rest. ExpDate and DelFlag normally hold only digits and "Y"/"N", so escaping them looks wasted. Someone tidying up could remove it. I still need to check further down the route block that those two fields really go through EscapeXml, so the note matches the code. The risk is real. If a damaged file loads a stray "&" or "<" into either field and we write it back raw, the output is no longer well-formed XML. The next load then loses the whole catalog, not just one route.

So I am adding a comment and not changing behaviour. I am not adding a format check on ExpDate or DelFlag. Escaping every field the same way is the simpler rule, and it keeps the writer from trusting what it read. I am putting the comment at the top of the route loop, where someone editing those fields will see it. A test should load a route whose ExpDate or DelFlag holds "&" or "<", save the catalog, reload it, and check that every route survives with the same values.